When a registration is judged stale, because the runtime starts a different binary or uses a different working directory than this manifest names, the message ends with a vague "Register this manifest again." It should instead tell the user the exact `ostrel-register repair` command to run with this manifest, so they can act on it directly.

`judgeRegisteredPlace` compares the registered binary path and working directory against the manifest. When either differs, it returns `PlaceMatch::Differs` with a "stale:" explanation. Both explanations end with the generic advice "Register this manifest again." That sentence names no tool or subcommand. A user reading it probably doesn't know that repairing is the intended path rather than some fresh registration. So I'm rewriting the closing sentence in both stale branches to say "Run `ostrel-register repair` with this manifest." The first part of each message stays as is: the binary or folder comparison and the note that the registration comes from another copy of the manifest. The `Matches` message doesn't change.

I keep the wording the same in both branches so the two stale cases give identical guidance. I still need to check that a `repair` subcommand really exists under that name in the register tool. Any tests or docs that match the old advice text also need updating. A test should check that both the binary-mismatch and folder-mismatch verdicts end with the repair instruction.